Some filter kinds need to read the draw database and the current issue to prepare, such as past draws or that issue's odds. Today they have no way to reach that data. When one of them fails to prepare, the prompt only says its settings are wrong. The user needs to see the actual reason so they can decide whether to ignore the filter and continue.

Today the factory owns the filter chain. PrepareAll calls Prepare on each filter. When a filter fails, it asks the user with the filter name plus either the "设置错误" or the "尚未提供" suffix, and it stops if there is no callback or the user declines. Nothing in a filter points to the database or issue, and a failed Prepare cannot carry an explanation. I will give the factory a public data member that holds the database and issue, and let each filter hold a pointer to it. The pointer stays null when a filter is not owned by a factory.

A pointer is better than copying the data into every filter, because the factory can update it once before PrepareAll. Add sets the pointer. GetFilter currently pushes new filters straight onto the list, so it must go through Add as well, or filters created there would have no data. TFilter::Prepare has to clear Problem so a message from an earlier run does not stick. PrepareAll then adds a blank line and the Problem text to the question. The wording in the header comment needs to match.

Tests should check three things. A filter returned by GetFilter points at the factory's data. A failure with a Problem puts the text after "\r\n\r\n". A failure without one keeps the old question unchanged.